Packing an archive that holds many pictures is slow. Pictures go in uncompressed, but libzip still reads and checksums each one on the single thread that writes the archive, so that thread stalls on file reads while other cores sit idle. The output buffering also keeps allocating fresh buffers while old ones are dropped, and every new buffer costs page faults. I want packing to be faster and memory use to stay bounded. The archive must still open in any standard zip reader, and every picture must keep its exact bytes, checksum and modification time.

Today a picture entry gets a plain source. In-memory data goes through zip_source_buffer. A file on disk goes through WholeFile::Source when it is a regular file no larger than kWholeFileBytes, and through zip_source_file otherwise. libzip pulls those bytes when the archive is closed, computes the CRC and writes them, all on one thread. The buffered output writer has its own cost. A written chunk's string returns to m_spare only while m_spare.size() < kBuffersAhead. When no spare is left, the filling side simply starts a new std::string, so the process keeps touching fresh pages.

For the pictures, I want the reading and checksumming done ahead of time by a few worker threads, so libzip only copies bytes. If the entry stays ZIP_CM_STORE with uncompressed bytes, I expect libzip to read and CRC them itself, as it does now. Instead, each worker deflates the picture at level 0, which produces stored blocks holding the original bytes. It also computes crc32_z. A zip_source_function then reports comp_method ZIP_CM_DEFLATE, both sizes, the CRC and the mtime through ZIP_SOURCE_STAT. With those fields valid, libzip should copy the data unchanged; I still need to confirm that against the libzip version we build with. The entry is a genuine deflate stream, so every reader can open it.

A class, PreparedPictures, holds a deque of jobs so that references stay stable, plus up to four workers. Workers claim jobs in order and count each job's expected size against a 16 MB window. A job is released, and drops out of the window, on ZIP_SOURCE_CLOSE or FREE. A worker also proceeds whenever its next job is at or below m_wanted, the highest index libzip is blocked on. Without that, one oversized picture, or libzip asking out of order, could deadlock against a full window. The window counts the expected size taken from stat, not the actual bytes read, so a file that grows in between skews the count slightly. That seems acceptable.

Several edge cases need handling. A read failure stores errno (EIO if wrapping fails, ENOMEM on bad_alloc), and STAT or OPEN reports it as ZIP_ER_READ. Stopping wakes any waiter with ECANCELED. Opening a job that is already released fails with ZIP_ER_INTERNAL rather than returning empty data. In-memory pictures get the current time as their mtime, while files keep st_mtime. avail_in is a uInt, so I should check that kWholeFileBytes keeps every input under that limit. Large files still stream through zip_source_file. Workers start only after every entry has been added, and the object is declared before the source maps so it outlives the target.

For the writer, I count live buffers in m_buffers. The filler waits until there is a spare buffer or fewer than kBuffersAhead + 2 buffers exist, and every written chunk now goes back to m_spare. That keeps a fixed set of buffers in circulation.

These picture workers add threads, so elsewhere I lower kMaxTopicWriters to 4 and kQueuedPerWorker to 1 to keep the total load in check. Tests should pin down several things: pictures round-trip byte for byte, have a correct CRC, and show method deflate. The archive must open with another reader. Far more picture data than 16 MB must pack without hanging. A picture file that vanishes must fail the pack with a read error.